The message-queue shim exports two entry points, IsWindow and win::window::QueuedMessageCount, that exist mostly so the tests can look inside the queue. I want them gone. The remaining surface should be small, and the tests should check behaviour only through posting and peeking.

Right now IsWindow takes the queue lock and reports whether a non-null handle is in the live set. QueuedMessageCount takes the same lock and returns the size of the messages container. Both are declared in this header, and the queue tests lean on them. They count after posting three messages, and they check liveness and the remaining count after DestroyHandle. I remove both declarations and their definitions. Before I do, I still need to search the project for other callers. I expect there are none, but that has to be checked, not assumed.

The tests must still pin down the same behaviour with the public calls. After destroying the first window, a PeekMessageA with a 0, 0 filter and PM_NOREMOVE should return a message whose hwnd is the second window. That shows the dead window's queued message was dropped and the other one stays. The existing checks stay as they are: the second DestroyHandle returns false, and PostMessageA on the dead handle fails with ERROR_INVALID_WINDOW_HANDLE. The ordering test loses only its count. It still peeks the messages in posted order. The IsWindow(nullptr) check simply goes away.